Message boxes currently appear without any tie to the window that raised them. As a result they can open far from that window, or sit behind stay-on-top windows such as the encoder, the decoder or the shade. Each message should come up centred over the window it concerns and stay above every window it blocks.

Today showMessageBox takes only a text and an optional title, so the dialog has no parent. Because it has no owner, it cannot be centred on the caller's window. A stay-on-top tool window can also cover the modal box that is blocking it. The fix is to give showMessageBox an explicit owner as its first parameter. Making that parameter required, and not defaulting it, forces every caller to decide. JobWindow::refuseJob and frmDecoder's error path pass window(). The player passes whichever of its faces is loaded and visible, falling back to nullptr so the box goes to the active window. OnlineUpdates gains an owner argument for the same reason.

In this test file, messageBoxLayer checks the captured messages, the default title and the hook layering. Its calls simply pass nullptr, since the hook captures text and title no matter who the owner is. The new tests elsewhere, using a message box probe, should pin down the owner, the on-top flag and the default title for job refusals and engine failures.